The card roller reads its three cards from the collection database again on every repaint, even when the page, mood filter, exterior setting and file are all unchanged. That work is wasted. Repaints should reuse cards that are still valid. If another program changes the collection file, a repaint on the same page must still show the new data and never stale colours.

Today loadCards clears all three slots and queries pageAt and then neighbourPage twice, once for each side, on every call. It probably runs on each paint, so a grab or repaint repeats the queries. I will record what the cards were read for: the collection, the page index, the mood and the exterior flag. I will also record a content stamp of the database file, taken from DB::QuerySupport::contentStamp. When everything matches, loadCards returns early. Keying only on page and filters would be simpler, but a chip edited by another writer would then stay stale until the user navigated away. The file stamp covers that case.

The recorded source is reset before reading and set only after all three reads succeed, so a failed load never counts as valid. The stamp is only taken when collectionDatabase reports StatusOk. I still need to check how sameContent treats an empty stamp. The header needs the QuerySupport include.

The test opens a separate SQLite connection and updates one chip's RED value. It checks that a plain grab on the same page returns the new value. It restores the original value before comparing, so a failure leaves the file clean.